The JSON parsing for courier and prescription replies calls shared reading helpers with very generic names, such as `object`, `array` and `guarded`, as bare free functions. This makes it unclear where they come from and invites name clashes as the codebase grows. Every call should say plainly that it uses the shared JSON-reading helpers, and parsing behaviour must stay exactly the same.

Right now `detailText` and `PrescriptionDetails::fromJson` call `textFormOrNull`, `guarded`, `asObject`, `object`, `array` and `listOf` unqualified. I am moving those helpers into their own `JsonRead` namespace, so every call site has to name it. I could put a using-directive at the top of the file instead, but that would drop `object` and `array` straight back into file scope and lose what the namespace is for. So I write `JsonRead::` at each call, even though it makes the nested `listOf<DetailPrescription>(array(...))` expression longer. `readDetailPrescription` and `detailText` are this file's own helpers in its anonymous namespace, so they stay unqualified. The `readDetailPrescription` callback passed to `listOf` needs no change.

This is a pure rename, so nothing should change at runtime. A missing text field should still read as an empty `QString`. The `current_prescription` and `patient_history` keys should be read as before, and `d.raw` should still hold the whole object. Other parsers in the file, probably including `CourierDashboardResponse::fromJson`, still need a look for bare helper calls. A test should check that a details reply with a current prescription, a history array and some absent text fields parses to the same result as before. It should also check that a non-object reply still fails through `guarded` with an error.